The UI tests let the loaded cells use the real session bus. A window on a bus offers its media service, and Qt's bus thread can leave a queued call behind at exit. The leak checker then reports it, once in a few hundred runs. Cells should see no session bus unless a test, such as the media-key tests, deliberately hands them the bus the test script started.

Today the UiFixture constructor installs the UI cell and then the real or recording cells, all inheriting whatever DBUS_SESSION_BUS_ADDRESS the test script exported. Every window therefore registers on the bus. The rare leak report comes from Qt's bus thread at shutdown, not from our code, so the fix is to keep the bus out of reach. Unsetting the variable is not enough: with no address at all, the bus library may try to start a bus of its own. So I point it at a path that does not exist, which fails at once. I save the address only while the optional is empty, so that once a real address is saved, repeated hiding across fixtures never replaces it with the fake value.

Restoring is a separate static that MprisTest calls before connecting its "media keys" client. Because it runs in the member initializer, after the base constructor, the cells loaded later in SetUp see the real bus again. If the script started no bus, restore does nothing. A test should check that an ordinary UiFixture sees the unreachable address and that the MPRIS tests still reach the service.